Tests that run the main window's commands headless pass silently when a command calls a window part the test never set up, because those parts quietly do nothing. Such a test should fail and name the unset part, so missing wiring shows up instead of hiding.

Today the window-facing parts of the command structs, PairingWindow and LifecycleHooks, are std::function members, most of whose defaults are empty lambdas. A command that reaches for one the test never assigned just gets a no-op, and the test cannot tell. I am turning these members into named WindowHook objects, and the fixture has to decide what an unset one does. In NorvTest::SetUp I install a handler through SetUnwiredHookHandler that calls ADD_FAILURE with the hook's name. I use ADD_FAILURE rather than a fatal assertion because the call can happen deep inside command code, where a return would not leave the test.

TearDown resets the handler to nullptr next to SetDialogs(nullptr), so no later code calls a lambda left over from a finished test. The fixture header's comment needs a line for the new failure. A test should check that calling a named hook that was never set yields exactly one failure that names the hook, and that a wired hook yields none.